Extension matching today only lowers ASCII letters. A name like "Setup.P\u212AG" (with KELVIN SIGN) is therefore not seen as a .pkg. The report side works around this with its own Kelvin-only lowering, so the two places can disagree. Extension checks should treat letter case by full Unicode case folding in one shared place, so every caller gets the same answer.

Right now `hasExtension` takes the name's tail, checks the byte before it is '.', and compares byte by byte with `asciiLower`. A non-ASCII byte only matches when the extension holds the same byte, so "Z\xc9P" matches "z\xc9p". Meanwhile the deep-findings code keeps its own `lowercasedPathExtension`, which turns only U+212A into 'k'. I want one rule. Because the extensions are lower-case ASCII, full case folding only matters for the few code points whose folding is all ASCII: KELVIN SIGN, LONG S, both sharp s forms, and the U+FB00–FB06 ligatures. I'll keep a small table of their UTF-8 bytes and match from the end of the name, one code point or folding at a time. Each such run begins with a lead byte, so matching its end is unambiguous. Anything else outside ASCII, and any byte that is not UTF-8, matches nothing. U+0130 folds to "i" plus U+0307, so it can't match.

The edge cases are these. A folding can use up the room the length check reserved for the dot and a character before it, so that has to be checked again. Half a ligature must not match, and a cut-short or overlong sequence must not match either. Junk bytes before the dot are still fine. I'll add a `hasAnyExtension` helper so the report can test its lists through the shared rule and drop its own lowering. The path test row that expects "z\xc9p" needs updating too. Tests should pin down each of these cases.